The Debian package we build with cpack is thin for a distribution. Software centres have no AppStream description, so they cannot list the program. The desktop entry is not named by the reverse-DNS application ID. Nothing runs the daily headless clearing on its own. The control file has no Homepage, and it does not recommend Qt's Wayland plugin, so Wayland sessions fall back to XWayland. We also never check that the binary carries Debian's hardening flags and is stripped as Debian expects. The package test should hold all of this in place so that none of it slips back.

Today the package test builds the .deb from the build directory. It lists the files under /usr and compares them with a fixed set: the binary, vellimor.desktop, the docs, the icon and the man page. It checks a few control fields against regular expressions. It runs lintian, expecting no errors. Before any of this, MissingTool looks for cpack, dpkg-deb, dpkg-shlibdeps and lintian and gives the reason when one is absent. That is as far as it goes. No test asks lintian about hardening or stripping, no test validates a metainfo file, and the file list has no place for systemd units or a metainfo file.

The packaging work itself adds several things. The desktop entry is renamed to org.example.Vellimor.desktop, and a matching org.example.Vellimor.metainfo.xml goes under /usr/share/metainfo. Two systemd user units go under /usr/lib/systemd/user: a service and a timer for the daily clearing. The control file gets a Homepage and a Recommends on qt6-wayland. The expected file list grows by those three paths and uses the new entry name. The fields test gets rows for Homepage, which must be an https URL, and Recommends, which must name qt6-wayland.

For hardening I could grep readelf output myself. But lintian already knows Debian's rules. Running it with -I, -E and --pedantic and rejecting any hardening-*, binary-has-unneeded-section, unstripped-binary-or-object or no-homepage-field tag keeps the policy in one place. The regex anchors on a tag letter and a package name starting with vellimor, in multiline mode, so unrelated output does not match. There is one edge case. A sanitizer build replaces Debian's flags, so the hardening tags would fire for a reason that doesn't matter. When __SANITIZE_ADDRESS__ is defined I skip that test rather than weaken it.

For the metainfo I want to validate the file as the package installs it, not the copy in the source tree. A source-side test can already parse that copy. So I extract the .deb with dpkg-deb --extract into the temporary output directory and run appstreamcli validate with --no-net, since the test must not depend on the network. I require exit code zero and no "E: " lines. appstreamcli becomes a required tool, so MissingTool checks for it and its message names the appstream package next to dpkg-dev and lintian.

The same unpacked tree lets me check the service unit as shipped. ExecStart should be "vellimor -platform offscreen" with the bare name, not an absolute build path. systemd resolves a bare name through its own search path, which includes /usr/bin, so this is right for the installed package. It would break if the build step ever baked in a location. I match the line with its surrounding newlines so a longer command does not pass.

Elsewhere the source-tree tests have to follow the renamed entry. They also check the metainfo's id and launchable, and the units' OnCalendar=daily, Persistent=true and Type=oneshot lines, using systemd-analyze where it is available. The headless run needs a one-line summary on standard output for the journal. When automatic mode is off it must end with code 1 rather than wait for a click. Those probably need matching program changes, which I still have to make and check.